When the transcript cannot be written while a scenario runs, the run does not notice. This happens when the disk fills up or standard output is a closed pipe or a file that has hit its size limit. Every expect can still pass, and the run exits 0 with a truncated or empty transcript. Anyone reading that transcript later, or a script that trusts the exit code, is misled. The failure should be reported as it happens, in a single line on standard error that names the file, or "standard output". The run should still check its expects and then exit with a failure.

Today `Transcript::add` writes each line with `m_file.write` and calls `flush`, but it ignores what both return. Nothing marks the transcript as failed, so a short write or a failed flush goes unseen. The run method returns `m_expectFailed ? 1 : 0`, which means transcript trouble never changes the exit code. The expect and expect-no checks work on `m_sinceExpect` and the forbidden list, and both are filled before the write. They are in memory and do not depend on the file.

I'll leave that checking as it is and make the write fallible. The first failure gets reported at once through `printError`. After that a flag stops further attempts, so a full disk produces one line instead of a hundred. The run keeps going, since its expects are still worth reporting. I'm also adding an explicit `close()` that returns whether the whole transcript got out. Buffered data can fail at close time too, so that step needs checking as well. The run method combines that result with `m_expectFailed`. To name the destination in the message, `open` records the path, or "standard output" when no path is given.

The awkward part is the reason text. When a write is cut short, QFile does not always carry the system's reason; its error string can be generic. So I clear errno before each write and before close. On failure I use `qt_error_string(errno)` when errno is set, and fall back to `m_file.errorString()` when it is not. I did consider reporting at the end only, but then the user would not see the failure at the moment it happens in a paced demo. An open that fails already exits as a usage error, and I keep it that way.

The test should run the program with a small RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG even for root. The scenario prints many lines. It covers three cases: a file transcript, exit 1 with a message naming t.txt; standard output redirected to a file, exit 1 naming "standard output"; and a transcript path inside a file, exit 2. In each case standard error must hold exactly one line.